The quick-help screen's key table is typed out by hand: every F-key line spells out its readings ("Used RAM Percent", "Free RAM MB", "Drive C:" and so on) as fixed text. The panels each key really opens come from the preset definitions. Nothing ties the two together, so if a preset changes, the help drifts and starts describing panels that are not there. The help table for F2 through F11 should follow the presets directly, and the text users see today should stay exactly the same. That includes the long-standing wording for F5's total line, which says KB.

Right now HelpText builds its table from a hard-coded initializer_list of pairs. Each pair holds a key name as a const char* and a QStringList of reading names, put together from local strings like usedPercent, freeKb and totalMb. F10's list is reused for F11 with "Drive C:" appended. Every row then goes through Row, which joins the key and the action with a tab, so the actions line up in a proportional font. The list says the same thing as the preset definitions, but it is a separate copy and nothing checks that they match.

The fix is to produce F2 through F11 from the presets themselves. For each n from 2 to 11, I look up PresetForKey(FKey(n)), walk its panels, and turn each panel.section code into help wording. F1 ("Quick Help") and F12 ("All Your Partitions (8 Panels)") are not reading panels, so they stay literal entries at the ends. I could have built the strings with a separate name-to-string map in this file, but that would just be another copy to keep in sync. Taking the words from ReadingKind's reading and unit fields keeps a single source.

The naming needs care. The help says "Used RAM Percent", while the kind's unit is probably the lowercase "percent". So a new HelpName helper capitalises that one unit and passes every other unit (KB, MB) through unchanged. Drive kinds carry no reading/unit text that fits here, so IsDriveKind codes become "Drive X:" using DriveLetter. I am assuming KindOf's reading field holds text like "Used RAM" or "Total RAM". That needs checking against the presets header, because the output has to match the old strings character for character.

One quirk has to stay. F5's third line has always read "Total RAM KB", even though the panel shows the total in MB. The old text is the spec here, so after building F5's list I overwrite its last entry, and I leave a comment explaining why. This relies on F5's preset ending with the total panel, and actions.last() on an empty list would be undefined. That matters only if the preset changes, and a test will catch it.

Since the table now mixes generated QStrings with fixed entries, it becomes a std::vector<std::pair<QString, QStringList>>. The row loop then uses key directly instead of wrapping it in QLatin1String. The initializer_list include is no longer needed, and <vector> and rules/presets.h have to be added. I also need to confirm that PresetForKey returns a non-null preset for every key from F2 to F11; if any key lacks one, the dereference breaks.

The test should pin the whole HelpText output to the exact string it produces today: the leading newline, the CRLF joins, the 81-dash rule, the tab-separated rows, the blank lines between key groups, and especially F5's "Total RAM KB" and F11's trailing "Drive C:". A second, looser check could walk the presets and assert that each F-key in the help lists one line per panel, so future preset edits show up in the help.